The batch tool judges whether two names are one file by comparing full paths, which is what it does for duplicate inputs and output clashes. That misses hard links and other names for the same file, and it fails outright when the current folder has been removed. Files should be compared the way the kernel would actually open them. Messages and opens should use names exactly as the user gave them. Picking the output format should be settled once, in the plan, not spread across files.

The picture-file module now holds name-driven helpers: `format_of_name`, which lowercases the extension and maps it to a Format, plus `is_written` and `written_format`. These are really planning concerns. The planner is moving to key files by device and inode, and the output format becomes a plan-level value that knows the JPEG/HEIF/WebP-to-PNG rule itself. So `format_of_name` moves beside the planning code with its `<cctype>` and `<filesystem>` needs. `written_format` goes away, since its rule lives in the job's format now. `is_written` becomes a constexpr in the header so the plan's type can use it inline. After that, this file no longer needs `<algorithm>`, `<cctype>` or `<filesystem>`.

Loading and saving keep their signatures, and callers now pass the job's names as given rather than full paths. I still need to check that any other users of `written_format` or `format_of_name` follow the move. Tests should pin extension detection in any case, including ".JPEG" and ".hif", and the PNG fallback for read-only formats.